The plot's y range should depend on the current state, not on how the user got there. Today the plot composer keeps its y range from one plot to the next no matter what changes. So after typing a new oncoming flow, choosing another gas, or setting the wall to a distant angle in one step, the axis still carries the range of the previous experiment. The same state can then be drawn with different axes. Keeping the range should stay limited to small wall moves, such as a drag or a key's turn, so the axis does not jump during a drag. Anything else should get a freshly fitted range.

Right now `PlotComposer::Compose` sets `rangeKept_` after its first plot. From then on it always passes the previous `layout_` to `LayoutPlot` as the kept layout. `LayoutPlot` keeps that range while every shown ratio still fits inside it and the freshly fitted range would not be `kShrinkFactor` (2.5) times smaller or more. Otherwise it fits the range afresh. That behaviour is right inside a drag: the axis holds still, a curve that escapes grows it at once, and a much smaller flow gets its detail back. The trouble is that nothing ever breaks the chain. A new oncoming flow inherits the old range as long as its ratios fit and the new fit is not much smaller. So two routes to the same state can show two different y axes.

The composer should decide for itself when a plot belongs to the same experiment. It does not need callers to reset it. I plan to remember the upstream state values and the downstream wall direction (`phiTo`) that were current when the range was kept. The kept layout is passed only when `rangeKept_` is set, the upstream matches, and the wall has turned by less than a new `kKeptTurn` of 5 degrees. A drag step or a key's turn stays well under that limit. A wall typed in anew, or a fresh choice of gas or inputs, breaks the chain and gets `LayoutPlot`'s fresh fit. I compare the upstream bytewise with `memcmp`. Any change to the typed inputs alters those values, and the check costs next to nothing. The drawback is that tiny numerical differences would also count as a new flow. That is acceptable, because the flow is only recomputed when the inputs change. After every composition I update both remembered values, so a long drag made of small steps keeps the range all the way through.

I considered two alternatives and rejected both. Always fitting afresh brings back the jumping axis. Comparing the whole profile fails because the profile changes on every drag step. Letting the UI clear the kept range on typed input would spread the rule across callers and would miss the case of a wall set anew.

The comments need to follow. The comment above `LayoutPlot` should read as a description of the function: what the fresh fit is, and when a kept layout's range survives. The `PlotComposer` comment should state the new rule. The two new members need short notes next to them.

The test needs reworking, because its old steps relied on carrying the range across a new flow (`compose(135.0, 1200.0)` grew from the previous range). It should still check that a half-degree drag from 130 to 140 and back leaves `ratioTop` unchanged, and that the freshly fitted range does step within that interval. It should then start near a straight wall at 179 and turn down one degree at a time to 120. At every step every finite ratio, capped at 8, of the model and exact curves for the first three quantities must lie within the range, and the range must never shrink. By the end it must have grown. Turning back to 180 a degree at a time should shrink the range below 2 and still hold every ratio. The test also has to pin down the new rule itself. A 15-degree jump from 135 to 150 must equal `LayoutPlot`'s fresh result, and so must a change of the oncoming flow at 150.

One edge case deserves attention. The turn check uses a strict less-than, so a turn of exactly 5 degrees counts as a new wall. Before this change, the first plot after a new flow could keep a stale, larger range. With the change it cannot.